The test support header fails the project's formatting check: struct definitions put their opening brace on the same line as the name. Bring the file in line with the configured brace style so the format check passes and the test helpers read like the rest of the code.

The header defines the local Restore struct inside withFileSizeLimit and the ChildOutcome struct with the brace on the same line as the name. That does not match the configured style, which puts a struct's opening brace on its own line. The variables of type struct sigaction with empty braced initializers, the member action and the local ignore, are also written differently from what the formatter emits. The formatter's output for those, with the name followed by a line break and the empty braces on the next line, looks odd. It is still what the tool produces, because it reads struct sigaction name{} as a declaration followed by a brace. I follow the formatter rather than rewrite the initialization or hand-format it, since a hand edit would only get reformatted again.

This is whitespace only. The value-initialization, the calls to getrlimit and sigaction, and the ChildOutcome fields all behave the same. No behavioural test is needed. Running the format checker over the file, and probably over any other test files that were changed alongside it, is the check that matters.